The step-clock tests each build their own "everything switched on" sequencer by hand, and the safety and no-allocation tests do the same with slightly different settings. The copies drift apart, so each test exercises a different mix of features. One shared busy configuration is wanted instead, used by all of these tests. Separately, the resync-on-the-bar test checks its three resync settings unevenly: one checks only the bar count, another only note-on times. Every resync setting should be checked for note-on samples, notes played and bar count alike, so a regression in any of them shows up.

The resync test today builds three sequencers one after another. The first, with resyncBars at 1, checks note-on samples, the notes played and that barCount stays 0. The second, named counting, never sets samplesPerStep or resyncBars, runs 1000 samples and checks only that barCount reaches 4. The third, with resyncBars at 2, checks only note-on samples. So notes are never checked on the two-bar case, and the non-resyncing case only ever tells us about bar counting, with a step length left at whatever the default is.

I want all three settings to share one setup, with 100-sample steps and 250-sample bars, and differ only in resyncBars and run length. A small table of cases looped over, with SCOPED_TRACE on the resync value, does that and makes each case assert the same three things. For resyncBars 2 over 500 samples the notes should run 60 to 64 and then restart at 60 on sample 499. For resyncBars 0 over 1000 samples the steps run unbroken every 100 samples through notes 60 to 69 and barCount is 4; setting samplesPerStep explicitly there changes what that case exercises, but bar counting should not depend on step length. The comment about the first resync falling samplesPerBar - 1 after START stays, now covering the whole table.

The second problem is duplication. AdvancingAStretchAtOnceEqualsSampleBySample has a local setUp lambda, the thread-safety test and the no-allocation test each have their own long block turning on random jumps, scales, controller rows, ratchets, probabilities, skips and time shifts. They overlap heavily but not exactly. I will put a single helper in the shared test header next to startPlaying, taking a seed, step length and bar length, and have all three call it. It sets resyncBars 3, randomStepProb 15, scaleIdx 5, feel 0.3, keepDeltaTotalTime, four controller rows (pitch, program change, aftertouch, start-seq) with data1_ 3, and fills all four variations with ratchet modes, note and step probabilities, time deltas, skips and mutes, and varying data2_ values.

The alternative is to keep each test's tailored setup, but the point of these tests is "everything on at once", and one definition is easier to extend when a feature is added. The cost is that each test's exact coverage shifts. The stretch test gains mutes, step probabilities, a scale and all four variations, and now uses four controller rows instead of only pressure on row 0. The safety test loses its ControlChange row with data1_ 10 and gains program change. The no-allocation test stops using beatFracIdx and applyTempo and passes 266 and 12800 samples directly, goes from resyncBars 2 to 3, swaps GotoVar for StartSeq, and still overrides scaleIdx to 11 with its user scale mask afterwards.

The edge case I have to watch is that these tests must still pass under the new mix. The stretch-versus-sample equality should hold for any configuration if the clock is correct, so more features only strengthen it. The thread test's balance of note-ons and note-offs and the no-allocation guarantee probably still hold, but since the settings change, I need to run them; a failure would point to a real bug rather than a test mistake. I also need to check that nothing else relies on the removed lambda.

What the tests should pin down is unchanged in spirit: exact note-on samples and notes for each resync setting, the bar count when resync is off, and for the busy tests, that the shared configuration produces identical output whether advanced in one stretch or sample by sample.